The renderer's unit tests can build DDS files in memory, but they have no way to produce a shader cache file. Tests of how the device loads cached shaders therefore have nothing realistic to feed it. We want the shared test set-up to build a cache file in memory, in the layout the engine reads: a list of dependency paths plus vertex and pixel code blobs laid out as our compiler writes them. The magic number should be overridable so tests can also exercise rejection of stale or foreign caches.

Today the shared header gives tests a device on the recording back end over the null platform's window, a scratch program folder, and `make_dds`, which assembles a DDS file byte by byte. Nothing in it writes a shader cache. Testing cache loading, dependency checks or magic mismatches would mean hand-packing bytes in each test, or running the real compiler, which the unit tests should not depend on.

I'll add a builder beside `make_dds` that mirrors the cache layout. It starts with a 16-byte header of four 32-bit words: the magic, the size of the dependency block, the vertex blob size and the pixel blob size. The dependency block follows, with each path NUL-terminated and an extra NUL closing the list. Then come the two blobs. Each blob is a `D3d9GlslBlobHeader` (blob magic, stage 0 or 1, text length, and a trailing field I set to 1), followed by a trivial `void main() {}` and a terminating zero byte.

The magic defaults to `SHADER_CACHE_MAGIC`, so the header has to include `engine/d3d_shaders.h`. I still need to confirm that this header pulls in the blob header type and its magic, and what that fourth header field means. It's probably a version or count. Edge cases the builder covers: an empty dependency list yields a single NUL, and any magic can be passed in. Tests should pin down that a well-formed cache loads, that a wrong magic is rejected, and probably that a changed dependency invalidates the cache.